Dialogs built from templates can come out larger than the screen, for example on small laptop displays or at high scaling. The parts past the screen edge then can't be reached. Such a dialog should fit within the screen's usable area and let the user scroll to every control.

Today DialogWindow::Build lays out every template control as a direct child of the dialog at fixed positions, so the window ends up as large as the template says. Nothing compares that size with the screen. When the dialog is too big, the window manager clips it or pushes it off-screen. I'll add a step at the end of Build. It measures against the available geometry of the owner's screen, falling back to the dialog's own screen. It subtracts room for the frame and caption, using style pixel metrics. If the dialog fits, nothing changes, so small dialogs behave as before. If it doesn't fit, I move the controls onto a fixed-size page inside a frameless QScrollArea and shrink the window.

Reparenting is the tricky part. setParent hides a widget and can drop its geometry, so I save isHidden and geometry first and restore both afterwards. I skip children that are windows. A scroll bar in one direction takes up room in the other direction, so when one axis scrolls I widen or heighten the shown size by PM_ScrollBarExtent, capped at the area. Code that reaches controls through parent relationships probably needs a check, since their parent becomes the page. A test should check three things: an oversized template produces a window no larger than the area, hidden controls stay hidden, and a dialog that fits keeps its original size with no scroll area.